Foreign keys are checked row by row while an INSERT or UPDATE runs. Oracle checks them only when the statement ends. So today a multi-row insert fails with ORA-02291 when a row names a parent that a later row of the same statement writes. A typical case is a self-referencing staff table loaded child-first, whether by a VALUES list or by INSERT … SELECT.

Such statements should succeed. A missing parent should still fail with the constraint's name, and the failure should undo the whole statement and nothing before it. This matters for porting Oracle scripts that bulk-load hierarchies.

Today each table's row program contains the foreign-key check as a step. It is a SELECT that raises ORA-02291 when the written row, found by NEW.rowid, has non-null key columns that match no parent row. That step runs as each row is written. A later row in the same statement that would supply the parent therefore comes too late. The existing literal-rows test even calls this behaviour "row by row as for a query". The fix is to stop running the check inline. The constraint code will instead hand the check text and the rowid to a new SQL function, ora_defer_check. That function calls back into the database object, which decides whether to run the check now or note it for later.

In Run, the single-statement path, I will decide whether the statement defers. The conditions are: it is top-level DML with a target table, it returns no columns, and the table has enabled 'R' constraints. The foreign-key test goes through a per-table cache, HasForeignKeys, which ForgetRowStatements clears on every schema change. If all of that holds, I open a savepoint "CHECKS$". Once the step is done, I reset the statement and run the noted checks. If one fails, I roll back to the savepoint, release it and rethrow, so the statement's rows disappear but earlier work stays. If a step error happens while the frame is open, the same undo applies.

I will open the savepoint only when StepDepth is zero. SQLite will not open a savepoint while another statement is mid-step, and a trigger body's DML runs inside the outer step. I will count StepDepth around sqlite3_step in both Run and RunLiteralRows. DeferCheck defers only when a frame is open and StepDepth is exactly 1, meaning the row was written by the statement that opened the frame. Rows written deeper down, for example by a trigger, are checked at once, and the error message is returned through sqlite3_result_error.

RunLiteralRows already opens "ROWS$" when the row count exceeds a chunk. It must now also open it whenever the table has foreign keys, so that a check failing after all the chunks can undo every chunk through the existing fail path. Its checks run after the last chunk and before the RELEASE. The test's 200-row case goes past one chunk on purpose, with each row's parent being the row after it, save the last, whose parent is 1.

For the frame I want RAII. A small TCheckFrame records the stack depth, Open pushes a vector, and Close moves that vector out and truncates the stack. The destructor truncates too, so any exception path leaves PendingChecks balanced. I keep the type outside the anonymous namespace because it names TEngineDatabase::TPendingCheck, which has to be public. Consecutive rows usually carry the same SQL text, so I reuse the previous QByteArray to share its data. RunPendingChecks also re-prepares only when the text changes. Its error goes through ErrorOf with no translation, so the raised message keeps the constraint name.

Tests should pin down several things. Child-before-parent self-references must succeed, both with VALUES and with INSERT … SELECT. A missing parent must roll back the whole statement, including a multi-chunk one, and leave the row count unchanged. The exact message must show SCOTT and the constraint name. Null keys must pass. An UPDATE to a missing parent must fail with 2291 and leave the rows as they were.